The order book has no view of the animals on offer. I want a list of the young that are still unsold, meaning not in the stock, not handed over and not dead, plus the stock animals marked status "5". Reserving, paying and giving away should all work from that list.

Right now the data store lets callers count and list reservations by buyer, and it handles take-backs. It has no way to hand over the combined sale list that the new offer widget needs. That widget filters the list by sex, by young versus stock, and by state (available, too young, reserved, paid or deposit). It also needs to re-read one animal's line after an action. I'll keep the query logic in its own rows class, owned by the store through a unique_ptr named m_angebot, alongside the other record holders. The store then gets two thin accessors: getAngebotRows, which delegates to all(), and getAngebotRow(key), which delegates to one(key). The widget stays out of the storage details this way.

The header needs forward declarations for the row struct and the rows class. The source needs their includes. The constructor probably has to create m_angebot, and that still needs checking. Edge cases for getAngebotRow: an animal that exists but is not on offer should still return its line. An unknown key should return a row with an empty key. Tests should pin down the order (young first, then stock of status "5") and the exclusion of stock, handed-over and dead young.